The test helper that builds a TrueType font works out each glyph's left side bearing by decoding the glyph's xMin with hand-written byte shifts. It only guards against an empty glyph, so a glyph record shorter than four bytes is indexed past its end. The test code should decode big-endian values one consistent, bounds-checked way.

In TrueTypeFont I set each hmtx left side bearing from the glyph's xMin, which sits at offset 2 of the glyph record. Today I read it as (bytes[2] << 8) | bytes[3], cast to int16_t, and fall back to 0 only when the record is empty. A record of one to three bytes would read past the vector. The same shift-and-or decoding is probably repeated across the other test helpers and the GT segment decoder.

I switch to ByteView(bytes.data(), bytes.size()).ReadS16(2, xMin), with xMin starting at 0. I assume, and still need to check, that ReadS16 leaves xMin alone when two bytes are not there at offset 2. That covers both the empty record and a short one, so the explicit empty() check can go. A signed read keeps a negative xMin negative, as the old cast did. A test should pin down three cases: an empty glyph gets bearing 0, a short glyph gets 0, and a glyph with a negative xMin reports it unchanged.